Checking a project's entries against files on disk has two hard-wired assumptions. First, an entry's folders are always taken to be separated by a backslash. A project whose entries use a different separator cannot be resolved correctly, so its files are reported missing or wrongly placed. Second, the strong checksum read alongside the CRC-32 can only ever be SHA-256. Both should follow the project. Entries should be split on whatever separator the project declares, with backslash as the default. The caller should be able to ask for whichever strong digest the project carries, or none.

Today the resolver in this file is built from a base and a links mode only. Find rewrites every backslash in an entry to '/' before searching segment by segment, and Exact hands the entry to ResolveEntry with no word on the separator. That function probably also assumes a backslash. On the sums side, Sums and EntrySums carry a plain bool sha256 down to GetFileSums. The result lands in EntryRead::sha256 as an optional Sha256. The backslash is baked into the search, and "strong" can only mean SHA-256, so neither can follow a project that differs.

For the separator I'll store a char separator_ on the resolver and set it from a new constructor argument that defaults to '\\'. That way existing callers and the CHECK path keep their behaviour. Find replaces separator_ with '/' instead of a literal backslash. Exact passes separator_ to ResolveEntry, whose signature has to grow to match. Keeping the separator in one place on the resolver means the exact path and the case-insensitive search cannot disagree about where a segment ends. The header comment should point at Project::Separator as its source. Callers that construct resolvers for a project need a look so they actually pass it in.

For the digest, I'll replace the bool everywhere with a const std::optional<DigestType>&, where nullopt means CRC-32 only. Resolver::Sums, EntrySums, and all three GetFileSums overloads change together. BlockSums takes the optional, and the field becomes EntryRead::strong, an optional Digest. A bool plus a separate type argument would admit meaningless combinations, so the optional is the cleaner signal. GetFileCRC32 passes std::nullopt. Every caller reading read.sha256 or sums.sha256 must move to strong. They probably need to check the digest's type before comparing it against a stored value.

Tests should pin down a few cases. An entry using '/' as the project separator resolves both exactly and by case. A backslash inside a name under a '/' project is not treated as a folder break. The default separator still splits on backslash. On the digest side, asking for nullopt yields no strong sum, and asking for a given type returns a digest of that type matching a reference value over the same bytes. A failed or abandoned read should leave strong empty.